The folder object now keeps all of its settings (name, paths, host, port, credentials, policy levels and so on) as one value that is read and changed under its tree lock. Its separate public fields and its password get/set methods are gone. The automation folder object still reads and writes those fields one by one, so it has to follow. Every property should go through the folder's own settings access, so each read or write is one step under the folder's lock. Properties whose change has to update the listed children must keep going through the folder's setters. Behaviour seen by automation clients must not change.

Today every property on TQxFolder goes through two helpers. Read hands ReadLocked the owner, the out pointer, folder_ and a lambda over a const TVaskFolder. Change hands ChangeLocked the owner, folder_ and a lambda over a mutable TVaskFolder. The lambdas reach straight into fields such as f.Name, f.Attributes or f.PassivePolicyAccess, or call GetPassivePassword, SetActivePassword and similar. Those fields now sit in one settings struct inside TVaskFolder, reachable only through Settings, ReadSettings and ChangeSettings, and the password accessors no longer exist. So nearly every accessor here is written against an interface that has gone away.

The plain setting properties are the easy case. I repoint Read and Change so the caller's lambda runs on the settings value. Read becomes ReadMember over Folder()->ReadSettings(body), and Change becomes RunMember over Folder()->ChangeSettings(body). The lambdas then take the settings struct instead of the folder. The passwords become plain fields, PassivePassword and ActivePassword. I could keep the old lambdas and call f.Settings() inside them, but that copies the whole struct, vectors and host collection included, on every getter. ReadSettings reads just the one value under the guard, which is what it is there for.

Some properties are not plain settings, so I keep the old locked path beside the new one as ReadFolder and ChangeFolder. This covers three groups. The first is SaveToRegistry. The second is get_Id and get_LoggedOn, which read folder state and not settings. The third is put_Host, put_Port and put_LocalPaths, because the comment on ChangeSettings says nothing follows a raw change: anything that makes the listed children wrong must go through SetHost, SetPort, SetPaths or SetHomePath. Writing those fields directly would quietly skip that work, so those setters stay on the folder path.

put_HomePath needs the most care. It calls SetHomePath and also sets CanRegister to whether the value is non-empty. I want both to happen as one change, so I do them inside a single ChangeFolder body: SetHomePath first, then ChangeSettings for CanRegister. ChangeSettings takes Guard() itself. Whether that nests cleanly inside whatever lock ChangeLocked holds still needs a look; it only works if the tree lock is recursive or ChangeLocked does not take the same lock. Another edge is that ReadMember and RunMember must turn thrown exceptions into an HResult the way ReadLocked and ChangeLocked do. get_Attribute throws std::out_of_range for a bad index and has to keep failing the call instead of escaping. Folder() is now called inside the member lambda, so a missing folder should surface through the same path. I still need to confirm both points.

The existing behaviour carries over unchanged. Both logon-method setters keep only the low 8 bits. Attributes split and join on "|". MatchAttr splits on ";" and is read back with a trailing ";". Hosts go through AlternativeHosts.ToText and FromText. The index check in get_Attribute keeps the same message. SetMatchAttr and Logon lie outside what I am touching here, but they probably used the old fields too, so I check them as well.

Tests should pin down the points most likely to break. Each setting property should write a value and read it back unchanged. put_HomePath with an empty value should leave CanRegister false, and with a non-empty value it should be true. put_ActiveLogonMethod with a value above 255 should read back only the low byte. get_Attribute with a negative or too-large index should return a failing HResult and not throw. Setting Host, Port or LocalPaths should still trigger the same follow-up as before through the folder's setters.